The crypto helper file carries its own random-byte helpers, FillRandom and RandomBytes, alongside the Ed25519 and Base64 code. Random generation should no longer live in this file, so it stays focused on signing, verification and encoding, with no leftover random code or unused includes.

Right now FillRandom loops over the output span in chunks capped at INT_MAX, because RAND_bytes takes an int length. On failure it clears the OpenSSL error queue and throws CryptographicException. RandomBytes allocates a vector and fills it through FillRandom. Those two functions are the only reason the file pulls in openssl/rand.h, algorithm (for std::min) and climits (for INT_MAX). I am dropping both functions and those three includes. The verification and Base64 code does not touch them, and it keeps its ERR_clear_error handling as it is.

Every caller of FillRandom or RandomBytes, and their declarations in the matching header, probably have to move to wherever random generation is meant to live now. I still need to search the project for them so nothing is left calling a missing symbol. Any tests of the random helpers belong with that new home. Here the check is that the file builds cleanly and the Ed25519 and Base64 tests still pass.